Stage starts and error bookings are now refused unless a station's check is in progress. The ScambiBench helper that sets up QZ1AA for the report check leaves that check unmarked. Tests built on it would then hit the "no check in progress" refusal rather than the behaviour they mean to exercise. The helper should match what the chain leaves.

`in_esame` in ScambiBench shows the console and loads the classification. It finds row 1, takes QZ1AA with "12345" and refreshes the row and the snapshot. It never sets the engine's `controllo_in_corso`. The real chain sets that flag once a station is taken. With stage starts and bookings now gated on it, any scambi test built on this helper would probably get the refusal message instead of reaching the report check.

The simplest fix is to set `console->motore().stato().controllo_in_corso = true` right before the snapshot refresh. The snapshot should then capture state that includes the flag. I could instead drive the real taking path, but the helper already shortcuts the chain by hand, so setting the flag directly fits it. I'll update the comment to say the check is in progress. The existing scambi tests should pass again. It is worth checking whether other benches that build stations by hand need the same flag.